Our tests decide that a process has written its world image, or has begun a texture conversion, by checking that the process's private folder is non-empty. Private folders now hold a lock file from the moment they are created. That makes these checks pass before anything real is written, so the tests no longer wait for what they claim to wait for. The checks should count only real output files and ignore the lock file.

Right now ImageWritten and ConversionBegun each loop over FoldersOf(folder, pid). They treat a folder whose name starts with "tazel-images-" or "tazel-texconv-" as having output as soon as fs::is_empty returns false for it. A private folder now carries a lock file, named by kPrivateFolderLockName in world3d/view/ovexprivatefolder.h, so is_empty is false right after the folder is made. Both predicates then fire too early, and any wait built on them proves nothing about the decode or the image write. I plan to pull both into one helper that takes the name prefix. It walks each matching folder and returns true on the first entry whose filename is not the lock name. Sharing the constant from the header, not hard-coding a string, keeps the tests tied to whatever name the folder code uses.

I'm using the non-throwing directory_iterator overload with a std::error_code, because a folder can disappear between listing and iterating while the process tears down. A failed iteration should count as "no file", not throw. A folder holding only the lock gives false. One holding the lock and any other file gives true. The same flaw exists in a separate timed-run helper's ConversionBegun, which scans the runtime folder for "tazel-texconv-<pid>-". It needs the same lock-aware check. A test should pin down that a folder containing just the lock file does not count as written.